The end-to-end helpers that start, watch and end programs are written as if the game were the only thing ever driven. The viewer's check and now Hello's check also use them. So the names, comments and failure messages all say "game", and a failure in the viewer reads as "the game has ended". The crash message also says "driver" even when another check is running. I want the shared process code to describe any program a check drives, so that reports are accurate whichever check is running. Nothing about starting, guarding or ending processes should change.

Today the process code keeps a table of started processes, sized by MAX_GAMES, behind a critical section. It also puts each child in a kill-on-close job. An exit hook, the console handler and the on_crash filter all terminate everything in the table, so nothing survives the check. program_start already takes any file and window class, and game_start is just program_start with GAME_PROGRAM and GAME_WINDOW_CLASS. Everything else still assumes the game: the struct is GameProcess, the helpers are game_kill, game_alive, game_wait_exit, game_state_text, game_command and game_click, and messages say "the game ended before showing its window" or "the game does not answer messages". When the viewer or Hello is under test, these messages are simply wrong.

I'll rename the struct to RunningProgram in the shared header and give its fields neutral comments. The helpers become program_kill, program_alive, program_wait_exit, program_state_text, program_command and program_click. I'll keep game_start, because it really is game-specific and reads well at the driver's call sites. The message-box helpers already have neutral names and only need their parameter renamed. Inside program_start, the parameter that was named program becomes file, which frees program for the RunningProgram. The table constant becomes MAX_PROGRAMS, still 16. The crash line becomes "FAIL check: the checking program itself crashed", since this filter is installed by whichever check links the common code.

At the same time, launch.h now hands back a ChildProcess and takes LAUNCH_SUSPENDED instead of the raw CREATE_SUSPENDED flag. So program_start launches into a local ChildProcess and copies child.info into program.info only once the launch succeeds. On failure, program.info is left at its zeroed default, which replaces the old explicit reset of game.info. That matters: program_kill checks hProcess before closing anything, so a failed start followed by a kill must not close stale handles. The job assignment, guard_add and ResumeThread stay in the same order. The child must be in the job and in the table before it runs, so an early crash of the check still takes it down.

An alternative would be thin game_* wrappers around the new names so callers stay untouched. I'd rather not carry two vocabularies for the same thing. The callers are few and internal: the game driver's checks, the viewer's check and Hello's check. The driver's check_box, check_size_and_centre and similar functions take RunningProgram and call program_state_text and program_command. Other call sites to the renamed helpers probably need the same treatment, and I'll have to sweep them. The Picture struct also moves out of the header into tests/support/picture.h, and driver_folder goes, so anything using that needs a look too.

Behaviour doesn't change. The window wait is still 60 seconds plus 5 for the rectangle to settle. The alive test, the terminate with a 3-second wait, and the message-box polling are all as before.

For testing, building all three checks proves the renames are complete. A run of the game driver should still pass unchanged. It's worth forcing one failure path, for example starting a missing file, to see the "CreateProcess ... failed" wording, and to confirm that a kill after a failed start is harmless.